The sample orb strip's thumbnails look rough. Each stage picture is drawn straight into a small orb box, so a large snapshot gets squeezed on the fly and looks aliased or muddy, especially on high-DPI screens. The orbs should show a clean, properly downscaled picture at their actual size.

Right now SampleOrbStrip::paint computes a square box, sized from the strip height and the orb width, around each orb's centre. It sets high resampling quality and calls drawImage with the full thumbnail. A big source image shrunk that much in one pass at paint time never looks as good as one averaged down ahead of time. The paint-time scaling also repeats on every repaint. I want to draw an image that already matches the physical pixels the box covers, so the final draw is roughly 1:1.

The favourites tiles need the same fix, so I'll share center_stage_3d::ScaledSnapshotCache. I'll add a scaledThumbnails member next to the thumbnails array in the header and include bgfx_renderer.h there. I'll work out the pixel size as side times getPhysicalPixelScaleFactor(), rounded and clamped to at least 1 so a tiny or collapsed box never asks for a zero-sized image. A test should check that the cache returns an image of the requested size, and that asking again with the same source and size reuses it rather than rebuilding.